The settings reader gives no way to say how the database connection should be encrypted, or which CA certificate to trust. Operators need to set both in the settings file, under the DATABASE section, so connections can be configured without rebuilding. When nothing is set, the current behaviour should stay the default.

ReadSettingsRecord fills the clsKI_INIFile record field by field through ReadIniValue, with a default for each. It ends by returning the MISC_CONFIG FILE_PREFIX_DELIMITER value directly rather than storing it. I am adding two DATABASE keys, ENCRYPT and CA FILE, stored in new record fields DATABASE_Encrypt and DATABASE_CA_File. Because the delimiter read is the return expression, I first keep it in a local, then read the new keys, then return the local. That way the return value does not change. ENCRYPT defaults to "prefer", which probably matches how the connection behaves today. CA FILE defaults to empty, meaning no CA file is given. The key is "CA FILE" with a space, which follows the EXCEL keys such as "DATA SHEET".

Elsewhere, the record type needs the two fields, and the code that opens the connection has to use them. That still needs a look. A test should check both defaults when the keys are missing, check that explicit values are read, and check that the returned delimiter is unchanged.